The PX30 curve-file reader and writer currently open paths directly. Other device files apply a shared rule about which paths may be read or written. Loading and saving .bin group files should follow that same rule, so that every file operation in the tool behaves the same way.

Right now readBinFile opens the path with QFile and checks nothing before the open. writeBinFile builds its own QSaveFile, writes binBytes(group), checks the byte count and commits, and returns saveFailedText() on any failure. The PNG and PDF export in the chart code now checks mayWriteFile before its QSaveFile. The code-file reader and saveFile in the other device module use the shared safefile helpers. This file is the one still doing its own I/O, so any path policy in safefile.h never reaches it.

For reading I'll put a mayReadFile(path) check in front of the open and keep the existing openFailedText() result, so callers see no new error shape. For writing, saveFileBytes probably already does the atomic save and the path check, so writeBinFile becomes a single call that maps false to saveFailedText(). QSaveFile then no longer needs to be included here. I still need to confirm that saveFileBytes commits atomically and checks the full byte count the way the old code did. Tests should show that a disallowed path gives the open-failed text on read and the save-failed text on write, and that a normal round trip still produces identical bytes.